The bonus windows (golden board, cups, meze, result) read and write bonus state straight on the shared Machine: golden pick, bottle choice, multiplier, symbol count, and a running BonusAmount that each window overwrites or adds to. Which window last touched the amount is hard to follow and easy to break. The windows should only read the round they play in, and the amount should no longer be written from inside the display code.

Right now GoldenBoardWindow::OnShow deals and restores with m_.GoldenPick, and UpdateLadder writes m_.BonusAmount = rules_.prize() every time the marker moves. The cups window zeroes BonusAmount on show and sets it when a pick has a result. Meze adds each vegetable prize to it and prints it as the total. The result window then computes the win through BonusWin(m_). So the bonus amount is a global that three windows mutate on their own, and restore paths rely on it holding the right value.

I'll give each window a const BonusRules& and read the pick, bottle, multiplier and symbol count from bonus_.round(). The windows stop writing BonusAmount. Meze shows rules_.total() instead, and cups and meze expose rules() so the owner can read the result from the game rules. Keeping the Machine fields and just moving the writes would keep the shared mutable state. Whoever builds these windows and keeps BonusRules up to date with each game's prize still needs checking. Tests should cover that the golden board prize follows its rung, the meze total after picks and after a restore, and the reckoning text from round.amount, round.multiplier and LineStake.